When five chart windows are tiled on a small screen, each chart is only about ninety pixels high. The header, footer and axis titles still take their rows, so there is almost no room left for the plot, and the titles end up drawn cut off over it. On a chart that low, the plot should get the space: the titles should be left out entirely instead of being shown clipped. When the window grows again, they should come back. A y-axis title drawn along its axis should only appear when the plot is at least as tall as the title is long.

Today the header and footer are made visible in BuildLayout whenever the chart has text for them. The axis labels are set from the chart's axis titles no matter how tall the widget is. LayOut resizes the plot to the widget, but it never reconsiders which titles fit. In a window about ninety pixels high, the header, footer, x title and x-axis numbers together leave too little height for a readable plot, and the text elements get drawn cut over it.

I want one routine, PlaceTitles, called both from BuildLayout and from LayOut on every resize. It adds up the font heights of whichever header, footer and x-axis title the chart actually has, plus one line for the x axis's numbers, and subtracts that from the widget height to estimate the plot room. If the room is below a minimum plot height (I'll use 60), every title gives way. The y titles get a second check: each is turned along its axis, so it also needs its horizontal advance to fit within the plot room. The same header row and footer row are taken out of the layout grid and put back in, and the grid is simplified. Merely hiding them would leave their rows reserving space. Hiding still matters, though, because elements outside the layout are otherwise drawn at their last place. Rebuilding the grid on every resize would be wasteful and could flicker, so I'll keep the last decision in titlesPlaced_ and roomForTitles_ and only touch the grid when it changes. BuildLayout clears titlesPlaced_ so that a new chart always gets placed. Axis labels are cheap to compare, so they are updated on every call.

Edge cases: a chart with no header or footer text never gets those rows, whatever its size. The x title is judged only by the height budget. Going from small back to large has to restore everything, not just hide and stay hidden.

The test should tile through heights 400, 90, 135 and back to 400. At 400 everything shows. At 90 nothing shows. At 135 the header, footer and x title show but the "Moving Range" y title does not. After shrinking, a height of 400 should bring all the titles back. At each step, every visible text element must lie inside the widget and must not intersect the axis rect, and the plot height must stay positive.